When the program is already running and the user starts it a second time, the second start ends silently. Nothing else happens, so a user whose window is minimised or buried behind others thinks the program did not start. What we want is for a second start to bring the running instance's main window back to the front, restored from minimised if need be, and then end as before. If no running instance answers, the second start should still end quietly, and the single-instance rule must stay as it is.

Today this file only holds acquireSingleInstanceGuard, which takes an exclusive lock on a file in the user's runtime directory, or in the temp path if that is empty. A second process learns that another instance holds the lock, but it has no means to tell that instance anything. I need a channel from the second start to the first. A local socket placed next to the lock file is the natural fit: it sits in the same per-user directory, and QLocalServer/QLocalSocket are already part of Qt. I'll split the path logic into a general runtimePath helper so the lock and the socket both live there, named after the same name.

The server belongs only to the process that holds the guard. Before listening it calls QLocalServer::removeServer, because an instance that was killed can leave a stale socket behind, and the guard already makes sure nobody else is alive. I'll set UserAccessOption so that only the owner can connect. The connection itself is the request: no protocol, just accept it, drop the pending sockets, and emit activationRequested. If listen fails, the program should behave as it does today, so I won't treat that as an error. On the client side requestActivation tries to connect with a short timeout, disconnects, and reports whether anyone answered. An instance that is still starting has no socket yet, so a false result is normal, and the caller ends either way.

The startup code still needs to be wired up: create the activation object after the guard is acquired, connect its signal to something that raises the main window, and call requestActivation on the busy path. A test should start the main window, minimise it, call requestActivation, and check that the window ends up visible and no longer minimised.